The checker's window takes too long to appear when it is opened from Explorer on a configuration file. Today the file is read and checked only after the window has been fully made, so the user waits for both steps one after the other. The button-title measurement is also redone on every check and again for every drawing of the screens. The window should show its findings sooner, looking and behaving exactly as it does now. The start-up benchmark should also time the checker as Explorer starts it, on the tiny file, next to the programs it already compares.

Right now `RunWindow` works out `Window.path`, registers the class, makes the fonts and creates the window, and only then calls `CheckFile`. That one function does everything in turn: it opens the file with `OpenConfig`, asks `ButtonTitleCut()` for a fresh measurement, runs `CheckConfig`, builds the summary, and then writes straight into the controls. It sets the title, the summary text, the Fix and Edit buttons and the findings list, then lays out, shows a placeholder sheet and posts `DrawScreensMessage`. `DrawScreens` calls `ButtonTitleCut()` once more. Making the window and checking the file each take about as long, and nothing makes the second depend on the first except the fact that the UI updates live in the same function.

So I split `CheckFile` in two. An analysis part fills only `Window` fields: image, findings, readable, mendable, written, and a new stored summary string. It touches no window handle. A showing part does the control work that `CheckFile` did, reading that stored string. `CheckFile` stays as the pair of calls, so a later re-check, such as after the file changes, works as before. At start-up the analysis runs on a thread started with `CreateThread` just after `Window.path` is set. The main thread creates the window, waits on the handle, closes it and then shows. If the thread can't be created, the analysis just runs inline, and the result is the same, only slower. I prefer a plain thread and one wait over a posted completion message. Start-up still ends with the findings on screen before `ShowWindow`, so nothing flashes empty.

I also keep the title cut as a `std::function` in `Window`, filled on the first readable check, and pass it to both `CheckConfig` and `DrawScreens`. It is set after `OpenConfig` succeeds, so a file that can't be read leaves it empty. That case is fine: `DrawScreens` is only posted when `readable` is true, and by then the cut exists.

There are edge cases to think through. An empty path returns early with the "no file chosen" text. `written` is left alone there, as before, and `mendable` stays false. If `RegisterClassW` or `CreateWindowExW` fails, I return 2 without joining the thread, and the process exit ends it. The real risk is shared state while the thread runs. `Window.path` is written before the thread starts. But `WM_CREATE` or an early `WM_SIZE` reaching `Layout` must not read findings, readable or mendable before the wait. That still needs a look. So does whether `ButtonTitleCut` can measure from a worker thread while `MakeFonts` is running at the same moment. If it leans on `Window.font` or a main-thread DC, the split doesn't hold.

Elsewhere, the start-up benchmark grows a fifth program for the checker window. Its `Program` gains a `flags` field that is passed to `LauncherProcess`, so it can be started with `DETACHED_PROCESS` as Explorer starts it, on the tiny file's path in quotes. It waits for `check::CheckWindowClass`, and a null title means any title. For that it includes the window header. The program count, the warm-up check and the printed "five below" wording follow from this. `LauncherProcess` probably needs the extra constructor argument too.

A test should pin down that the window started detached on the tiny file comes up with its class and counts as shown in the warm-up. The rounds should then time it against the others. On the behaviour side, a readable file must still show its findings and then its screens. An unreadable or missing file must show its message with Edit disabled and no screens posted.